The duplicates tree shows no column header today, and during a comparison each file's growth is squeezed into the second column with nothing to label it. Users want the tree to have proper titled columns like the other lists, with a Growth column that appears only while results are being compared and hides again afterwards.

The comparison test currently reads each member's growth ("new") from column 1 of the Members tree, which I take to be the duplicates view's file tree. That only works because the tree has no header and puts whatever it has in fixed positions. I am giving it titled columns (Name, Size, Modified, Growth), defined in one shared list like the group list's columns, with the name stretching and the figures at DPI-scaled widths. The tree also becomes sortable, and its titles and figures are rewritten when the language changes. Growth goes last and is hidden by default, shown only during a comparison.

In the test I want to find the growth column as the tree's last column, columnCount() - 1, instead of hard-coding an index. Then I check that its header reads "Growth", that it is visible while comparing, and that both files of the pair still read "new" there. After EndComparison1 fires, the column has to be hidden again, matching how the Files list hides column 6. The duplicates view's own tests will need the dated fixture files so they can sort by modified time.